Reply lines in long ping runs show negative numbers once the count goes past 2^31. The per-host sent counter and the run-wide reply number both end up as "Reply[-2147483648]" and so on. The number should keep counting upward, so the 2^31-th reply prints as Reply[2147483648], in every stamp style.

Right now HostReport::reply picks the number to print. It uses settings_.replyNumber when that is nonzero, and otherwise the unsigned `sent`, cast to int32_t. printReplyLine takes an int32_t and formats it with %d. A `sent` of 2147483648 therefore wraps to a negative value. The run-wide replyNumber is a signed int32 that has probably wrapped to INT32_MIN after 2^31 dispatches, and it prints negative for the same reason.

I'll make the value unsigned along the whole path instead of widening the settings field. In reply, `number` becomes uint32_t: `sent` passes straight through, and replyNumber is cast to uint32_t, which turns INT32_MIN back into 2147483648. printReplyLine takes a uint32_t. All three format strings (Time, Date, None) switch to %u. The header comment should note the new behaviour. Zero still means "use sent", so that check stays as it is. Other callers of printReplyLine probably need a look for the signature change. The test should drive both routes, a single report with sent = 2147483648u and a round report with replyNumber = INT32_MIN, and expect both to print Reply[2147483648].